When "Save as" cannot write its file, for example because the chosen folder does not exist or the file name is too long, the program should say why and leave the project as it was. The project should still point at its previous file. The recent-files list and menu, the window title and the unsaved-changes state should all stay the same. A later plain Save should still write to the old file, so the user's edits are not lost. Today a failed save-as probably leaves the project tied to a path that was never written.

The existing test ClosingAModifiedProjectCanBeRefused tells me how saving to a bad path behaves now. It calls dm().SaveProject on a path inside a "gone" folder and expects a SaveFailed message. It then treats the project as living in that folder, so every later save fails. That only works if a failed SaveProject still adopts the new file name. This is probably the cause: the data module takes on the target path whether or not the write succeeds. A Save as that fails then leaves FileName pointing at a file that does not exist, and Save goes on failing.

I want a failed save to change nothing. FileName, the recent list and its menu, the window title and the modified state should all stay as they were. I could undo the name in the main window's Save-as handler after a failure. But SaveProject is also called directly, so the cleaner place is SaveProject itself: adopt the new name only once the write has succeeded. I still need to check where the recent list and the title get updated. If they hang off the file name changing, they follow for free. If the Save-as action pushes the target onto the recent list itself, that call has to depend on success.

The closing test relies on the old behaviour, so it needs another way to reach a project whose file lies in a vanished folder. It can create the folder, save there successfully (asserting the result), then remove the folder. After that, the close path still sees every save fail, and no failure message is expected during setup.

The new test first does a successful Save as to saved.ruq, then edits the caption and marks the project modified. It tries two failing targets: a file in a missing folder, and a name of 300 'n' characters, which is too long for a file name. For each it checks that the SaveFailed message appears, FileName is still saved.ruq, and the recent list is exactly that one entry with one menu item. It also checks the title is unchanged and IsModifiedDeep is still true. Finally a plain Save must write the typed caption into saved.ruq, proving the old file stays the target.